When a large picture is decoding on every core, the thumbnail strip stays blank. Even thumbnails already in the cache wait behind the decodes, though each is a small file that takes a millisecond or two to read. Cached thumbnails should appear at once however busy the pool is, while full images still wait their turn.

Today BackgroundWork has one pool, sized to the cores, that runs decodes, thumbnails, prefetches, scaled copies and previews. It also has a one-thread writer pool for files. ThumbnailLoader::request puts every strip load on the main pool at StripLoads priority, so a cached thumbnail queues behind every running decode. A priority cannot help: priority only orders queued jobs and never frees a busy worker. Making the main pool bigger would break the rule that the program never has more busy threads than cores. I'll add a second one-thread lane, like the writer, reached through a startQuick call that wraps jobs in the same counted JobCount. The destructor clears it and waits for it, as it does for the main pool. The loader sends a file there only if it is at most 256 KiB, so a big picture cannot block the lane. A file that cannot be read probably reports size 0 and also goes to the quick lane, which is fine because it fails fast.

The test should fill every worker of the pool with blocked jobs, then add a strip item from a small picture. It should check that the item gets cached while the pool is still fully busy. The gate has to open before the strip's destructor waits for its loads, or the test deadlocks.